A GIF picture in the codec can be loaded, edited and saved, but it cannot draw itself, and a picture with several frames does not animate anywhere in the application. The picture preview in file dialogs, for example, should show an animated GIF playing through its frames and looping, just as a browser would. Animation has to run in the background without blocking the GUI. It must also stop cleanly when the picture is resized, cleared, re-rendered with other options or destroyed, so no stale frame is ever drawn.

Today TGIFPicture keeps a ComposedBitmap, and every mutator (SetWidth, SetHeight, AppendFrame, DropRenderCaches, SetPalette) just assigns an empty QImage to it. There are OnAnim* events, but nothing runs an animation. I want the header to declare Draw for a canvas and rect, and StartPainting to create a painter for multi-frame pictures. The painter keeps ComposedBitmap current and calls Changed after each frame. The preview pane test will check that the centre pixel goes from red to lime to blue and back to red.

Once a painter thread may be writing ComposedBitmap, resetting it in place is no longer safe. So the mutators should call DropComposedBitmap, which stops the active painter without waiting and then frees the bitmap. ClearImage and the destructor call StopAllPainters, since the frames are about to go away. SetRenderOptions stops the active painter before the options change, because the painter probably renders with them. The picture holds a recursive_mutex PaintersLock and a Painters list so that stopping can walk every live painter. The lock is recursive because a painter's callbacks may re-enter the picture while the lock is held. ActivePainter is only the painter of the last animated draw. GetComposedBitmap builds from frame 0 on demand and returns null for an empty picture. DrawComposed stretches or tiles into the canvas currently being drawn, which I keep in drawCanvas_ with a drawing_ flag.

Other things to check: DitherInEffect can simply forward to DitheredRendering. The painter itself lives in a separate source file and needs <mutex> and a forward declaration here. Tests should cover frames cycling and looping, a non-GIF file showing no animation, and an empty or broken file showing nothing.